The MIDI mapper's `Handle` has grown long and hard to follow. It parses the incoming bytes, decides whether a controller message is the low half of a 14-bit pair, and records a learned mapping, all in one body. The 14-bit pairing rule and the learn step are especially hard to read in the middle of the parsing. I want these two pieces pulled out so that `Handle` reads as a plain dispatch. Behaviour must not change at all: the same messages, the same mapping updates, the same learn results.

Right now `Handle` does three jobs in one body. It decodes the status byte into a `MidiControl`. For controller numbers in the range from 32 up to but not including 64, it checks whether `last_` was the matching high controller on the same channel, number minus 32. If so, it looks for a mapping on the high control and for one on this control itself. When there is a paired mapping and no mapping of its own, it stores the value, clears `last_`, marks the paired mapping `fine`, flags `mappings_changed`, and applies the 14-bit value (high shifted left by 7, ORed with low, divided by 16383) before returning early. Later, in learn mode, it builds a `MidiMapping` from the control and `*learning_`, erases any existing mapping for that control, appends the new one, and fills `result.learned`. Both blocks sit inline, so the flow of `Handle` is buried.

I'll pull the pairing logic into a private member, `TakeLowHalf(control, value, result)`. It returns true when it consumed the message, so the call site becomes a single early return. The guard has to stay exactly equivalent. The old condition was "in range and `last_` and equal". The new one returns false when out of range, or when `last_` is empty, or when it does not match. I use the De Morgan form so the short-circuit still protects the dereference of `last_`. The "control of its own" case falls through as false, which leads back to the ordinary controller path: the `before` value, the stored byte, and the fraction. That is the same as before.

The learn step becomes `Learned(control, result)`. The note-release rule stays at the call site: learn only when the control is not a note or the note is pressed, and return in every case. This matches the old early return on a released note, which returned the still-empty result. I considered putting the release check inside `Learned`, but it is a decision about whether to learn at all, so it reads better beside the comment at the call site.

Both helpers need declarations in the class's private section next to `Apply`. They take `Result&` rather than returning a fresh one, because the pairing path has to fill both `messages` and `mappings_changed`, and the caller owns the result it hands back. `Apply` is called with the same arguments as before.

Tests should pin the behaviour down unchanged. Controller 7 followed by 39 on the same channel, with only 7 mapped, should produce one combined 14-bit application and set `fine`. The same pair with 39 also mapped should treat 39 on its own. A 39 that does not come right after a 7, or arrives on another channel, should not pair. Controller 32 pairs with 0, and 64 should never pair. In learn mode, a note release should learn nothing, and a press should replace any earlier mapping for that control.